The batched shell-texture drawing is meant to produce exactly the image of the immediate drawing while sending only what can change a pixel. Today it decides per ribbon segment, with a coarse box test, whether a segment can reach a pixel centre. A kept segment therefore still sends both of its triangles, even when one of them covers no pixel centre at all. I want the batched path to know, for each ribbon, which individual triangles can cover a pixel. That knowledge should be found once per regeneration, so less is sent per level and the image stays identical.

Right now `findDrawableRibbons` fills `drawableRibbons` with two `SegmentMask`s per strand, one for each `RibbonAxis`, by calling `drawableSegments` with the shell view. In `drawShellStrandsBatched` each level intersects those masks with `segmentsVisibleAtLevel`, computes `shellOpacity` only for the points between the lowest and highest surviving segment, and hands `addRibbon` the mask together with `&shellView`. The segment test behind this takes the bounding box of the two points, widens the offset axis by the 0.01 offset and checks whether the box, grown by the snap margin, holds some pixel centre in both directions. That is conservative but loose. A thin diagonal ribbon's box can hold a centre that neither of its triangles actually covers.

The precise question is per triangle, because the GL splits each quad of the strip into two triangles and rasterises those. A triangle-against-pixel-centre test already exists alongside the old segment test. `addRibbon` receives the view, so it probably runs that finer test itself, on every level, for strands whose mask is level-independent anyway. I want the per-triangle answer computed once per regeneration and stored. So each strand gets, per ribbon, a coverage made of two masks: one bit per segment for the first triangle of its quad and one for the second. `addRibbon` then receives that coverage instead of the view and can skip a single triangle rather than a whole segment.

I still need a segment mask to choose which opacities to compute and where runs begin and end. For that I take the union of the two triangle masks in a small helper, `coveredSegments`. A segment is needed if either of its triangles can cover a pixel, and the same `visible &` intersection and lowest/highest bounds keep working unchanged. I prefer this to keeping the old box mask beside a new triangle mask: the union is never looser than the box, and it keeps a single source of truth.

The coverage depends on the rasteriser's sub-pixel precision, so `findStrandCoverage` still reads `GL_SUBPIXEL_BITS` and sets `shellView.snapMargin` before testing. The triangles have to match what the GL really draws. That means the quad split must follow the last-vertex convention of quad strips, and the offset coordinate must be rounded the way `glVertex3f(x + 0.01, ...)` rounds it, summed in double and then cast to float. Nearly degenerate triangles that snapping could flip must stay counted as covering. The lazy recomputation in the batched draw still only checks whether the vector's size matches `hairPatch.strandCount`. Regeneration calls the finder explicitly, so that path stays fresh.

Beyond this file, the opacity header turns into a broader strand-visibility header, so the include changes. The coverage type, its computation and the triangle convention live there. The old segment-level test and the piece planning that took the view go away, and `addRibbon` changes its last parameter to a coverage pointer. The existing tests need to follow. Break handling and faint ends become separate masks combined by hand before splitting the result into pieces.

The tests should pin down the per-triangle answers. A segment lying between rows of pixel centres covers nothing with either triangle, while one reaching a centre is reported by the right triangle. The snap margin should decide borderline cases, checked at the finer 1/64 margin. The X and Z ribbons should behave the same with the axes exchanged. Ideally a test also checks that the batched image still equals the immediate one.